The benchmarks cover saving and loading a large recipient list but not building one. When the settings window hands over its rows top to bottom and the list is kept sorted the other way round, each new recipient lands at the front, and nothing measures what that costs at ten thousand entries. Add a benchmark for that case so its cost can be seen and tracked. Each benchmark also repeats the same setup and only removes its temporary folder if it reaches its last line. The setup should be shared, and the folder should be removed however the benchmark ends.

Each benchmark in this file does the same four things today. It makes a const TNoRegistry, takes a fresh folder from TemporaryFolder(), builds a corvalet::TConfiguration over the two, and calls FillRecipients to add a given number of alternating BCC/CC recipients with a weekly schedule. Then it runs its loop and calls std::filesystem::remove_all on the folder as its final statement. Three copies of this already exist, and I want to add a fourth. If anything cuts a benchmark short before that last statement, the folder stays behind in the temp directory.

I will put the setup into one small class that owns the registry and the configuration, adds the recipients in its constructor, and removes Configuration.ProgramFolder in its destructor. I prefer this to just calling a shared helper. A helper would still leave each benchmark responsible for the cleanup line, while a destructor removes the folder on every exit path. Member order matters here. The configuration is built from the registry, so Registry must be declared before Configuration, which makes it constructed first and destroyed last. The registry is no longer const now that it is a plain member, and that is fine for a no-op registry. I will delete copying, because two copies would each try to remove the same folder.

The three existing benchmarks then only differ in what they time. BM_SaveToIniNewFile still deletes the ini file with timing paused before each save. The over-existing-file and load benchmarks still save once before the loop. Their behaviour stays the same. Only the names change to settings.Configuration and the explicit remove_all goes away.

The new benchmark, BM_AddRecipientsInReverseOrder, starts from an empty configuration, passing zero to the class. In each iteration it clears the recipients and adds count of them from the highest number down. This relies on ClearRecipients on TConfiguration, and I still need to check whether it exists or has to be added. I build each name from 100000 + n so every number has the same width. That way string order matches numeric order, and adding in descending order really does put each new address ahead of all the others. Without the offset, "recipient9" would sort after "recipient10000" and the case would be muddled. The offset keeps widths equal only while count stays below 900000, which 10000 easily satisfies. The schedule and type are fixed at "09 : 05", "Daily" and "BCC", so only insertion position varies.

Clearing and building the strings both fall inside the timed region. Their cost is linear in count and small next to a front insertion that may shift the whole list. I will note in the comment why this ordering matters, since it mirrors how the window supplies its rows.

These are benchmarks, not tests, so nothing here asserts a result. What they should pin down is a stable workload: ten thousand recipients, reported in milliseconds like the others, so the reverse-order case can be compared over time against the ini save and load figures. Work elsewhere on the ini lookups, such as the case-insensitive hashing of section and key names, is measured by the existing save and load benchmarks and does not need new ones here.